The face view benchmark source has several lines that run past the project's line-length limit. These are the filter-node loop in faceBenchSound, the press and release QMouseEvent constructions in BM_FaceKnobDrag, and main, which is squeezed onto one line. The file should be reflowed to match the formatting the rest of the codebase follows, so that a formatter or style check passes cleanly and later diffs stay readable. Nothing about what the benchmarks do, measure or report should change. This is a formatting-only cleanup.

The file builds a patch with a grid of knobs and a bank of "filter.svf@1" nodes, then benchmarks dragging knob "k17" by sending press, move and release events. A few statements are long one-liners. One is the for loop that pushes nodes named "f" plus an index into filters. Two others are the QMouseEvent press and release constructors, which take six arguments each. The last is main, whose body returns vl::bench::runViewBenchmarks(argc, argv, "face_view_bench") on the same line as the signature. These probably exceed the column limit the formatter enforces, so running it over this file produces churn.

I want the wrapping to look exactly like the formatter's output, so it stays stable when the formatter runs again. The loop body goes on its own indented line with no braces added, which keeps the single-statement form. The QMouseEvent arguments break after Qt::LeftButton and line up under the opening parenthesis. main becomes a normal braced function body. I am not changing identifiers, argument order or values. The button and buttons pair stays Qt::LeftButton/Qt::LeftButton for press and Qt::LeftButton/Qt::NoButton for release, and the counter formulas stay the same. Some lines, like the state.counters assignments, are still long. Whether they break the limit needs a check against the configured width, and I'll leave them unless the formatter flags them.

Because nothing functional changes, there is no new behaviour to test. The check is that the benchmark still compiles, still registers under "face_view_bench", and still reports the facePaints and knobPaints counters. Running the formatter in check mode over the file should then show no pending changes.